Two comments in the relay sketch describe its behaviour wrongly or only in part. The restore-after-reset note says a board without a bootloader brings the relays back within a few milliseconds, which overstates it. The power-cut note on the EEPROM ring covers a cut in the state and lap bytes but says nothing of a cut while a check byte is being written. Both should tell users and maintainers what really happens.

The header note on the EEPROM restore mode says a board flashed without a bootloader keeps the relays "within a few milliseconds" after a reset. That is too optimistic. Without a bootloader the gap is the chip's own start-up delay, about 70 ms, and I want the comment to give that figure. It points to docs/board.md, which probably says the same thing, so that page needs a look to keep the two consistent.

The longer comment above SLOT_SIZE and SLOTS explains why a power cut during a record write is harmless. The record is written as states, then lap byte, then the check bytes last. The current wording only argues the case where the slot holds old check bytes over new data, which the CRC rejects because it catches any change within 16 neighbouring bits. It skips the case where the cut lands inside the check bytes, leaving one new byte, one old byte, or a half-written one. That case is also fine. The data is complete by then, and a CRC allows exactly one 16-bit value for given data and slot. So a torn check either fails, or happens to equal the intended check, in which case the record is whole anyway. I am rewriting the paragraph to cover both cases and to conclude that a slot holds the whole new record or none. The code itself stays unchanged. Any test of the ring should cut the write at each byte position, including both check bytes, and confirm that the newest valid record is the old one or the complete new one.